Unpacking a downloaded archive is capped only at 1 GiB in total. Zeros compress about a thousandfold, so a small download can fill the home folder with far more data than a catalogue could ever need. The default cap should still let a full catalogue of about 7 MiB through but stop anything much larger.

Today DefaultExtractLimit is 1 << 30 bytes. Past that total, the entry being written fails and the rest of the archive is not read. The cap works, but it is far too generous: the largest file a refresh brings is the catalogue, which is some 7 MiB. I'll lower the default to 64 MiB. That leaves room for the catalogue to grow without inviting a gigabyte of zeros. Making callers pass their own limit would spread the decision around, and the default is what a refresh actually uses. I'll also reword the header comment. It should name the catalogue as the yardstick and say that the failing entry fails before the block that crosses the limit is written.

The test should zip a single listv2.dll made of zeros, so the archive stays tiny, and try two sizes. At 8 MiB the entry is written and the report shows one file. At 65 MiB nothing is written and the target folder ends up empty, so no partial file is left behind. Each case starts from a fresh target folder.